When another app hands the notes app a file's text, nothing turns it into a note. It should become a new, selected note the way a single file chosen for import does. Its title comes from the text or else the file name, its images come from beside the file, and it joins the tag the list is filtered by.

Right now MarkdownImporter::step works out the title inline. It calls NoteText::extractTitle and, when that is empty, falls back to QFileInfo(item.path).completeBaseName(). The controller needs that same rule for external text, so I'm moving it into a static titleFor(text, path) and having step call it. External content may arrive with no local path, so titleFor only falls back to the file name when the path is non-empty. Otherwise it returns the empty extracted title rather than deriving a name from an empty path. step always has a path, so its behaviour doesn't change.

On the controller side, I'm pulling out the filter-tag lookup in importPaths as filterTagPath so both entry points share it. The handler ignores requests until the model is configured. It takes the local path from the URL, or an empty string for a non-local URL. It passes an empty root so images can come from anywhere the links lead, then reloads the list and selects the new note. The test should pin down four things: nothing is written before the initial load, the title comes from the heading, sourceFilePath equals the file's path, and the tags are the inline tag plus the filter tag.